Rebuilding the day-history list in the main order form is slow. A busy day has hundreds of rows, and the list is refilled after every order. Turning off repaints alone does not stop the grid's view from being told about every single cell. The whole refill should cost one redraw at the end, so the form stays responsive.

Right now ShowDayHistory turns off List2's updates with setUpdatesEnabled(false) and uses a qScopeGuard to turn them back on. That skips painting, but each setTextMatrix still makes the model emit a data-changed signal. The view then handles that signal once per cell, and this is probably where most of the cost is. I want a small RAII helper inside FlexGrid, usable from any form, that does two things. It turns off updates and blocks the model's signals. It saves the earlier state of both and puts it back in its destructor. If signals were not already blocked, it then emits layoutChanged, so the view picks up everything in one pass.

The helper has to be constructed after the final setRows call. Resizing changes rows, and the view must still hear about that. The header comment says so. Copying is deleted so the saved state cannot be restored twice. I should also check that the cell setters work on the model and not on the view. A test should fill a grid inside the helper and then check three things. The cell text reads back correctly. The updatesEnabled and signalsBlocked values match what they were before. One layoutChanged fires, but only when the model's signals were not already blocked.